The spectrum profile list should keep its entries for the module's whole load. A second Init after Quit should append the file's entries again, and the profile command should walk that doubled list. A list nested too deeply should list nothing and log nothing, like a broken file.

Today LoadSpectrumProfileList clears g_SpectrumProfiles on every start, so a restart without an unload reads the list afresh. The wanted behaviour is different: the list lives until unload, and each Init appends. After two starts, a two-entry file gives a, b, a, b, and stepping wraps only after the fourth entry. The nesting check also passes kSource and line 98, so an over-deep list logs a message. It should say nothing, so I pass nullptr and 0 instead. The separate XmlFileEndsWhole and LoadFile calls become the shared LoadXmlDocument helper, which the scene, IK and spectrum loaders also adopt. That helper probably folds in the truncated-tail check, but its exact rules still need a look.

The test should start twice, then check four things: the new start's log names each entry once, the list holds a, b, a, b, four steps load each coefficient file twice, and the index wraps to 0 on the fourth step. The nesting test should expect an empty log.